The document object talks to everything outside itself through one window interface. That interface mixes two different things: the page canvas with its clipboard, cursor, scrolling and repaint, and the frame around it with its timers, bars, ruler, reference pane and revision tips. Because of this, a host that wants to supply only a canvas, or to reuse one frame across documents, has to implement or fake the whole lot. Headless tests and benchmarks have the same problem. The document should depend on the canvas side and the frame side separately, and each should stay optional.

Today CQlDoc holds one non-owned CDocWindow pointer and sends every outward request through it. In this file that covers several things. Reset uses it to open the clipboard and empty our block format. GetControlWindow and GetCanvas read the native windows from it. ScrollToCaret and RequestRepaint forward to it. The mouse handlers set the hit cursor through it and, in OnMouseMove, update the revision tooltip. The file routines in the other source file use the same pointer for autosave and idle timers, ShowBars, HideReferencePane, the ruler, ResetScroll and ResetZoom. A document made without a window falls back to a CHeadlessDocWindow that the document owns, created lazily by OwnWindow so that SetScrollToCaret and SetRepaintRequest have somewhere to store their callbacks.

The trouble is that these are two separate collaborators. Clipboard, cursor, scroll, zoom reset and repaint belong to the view that draws the pages. Timers, bars, the ruler, the reference pane and the revision tip belong to the frame. Keeping them in one interface forces every host, including headless ones, to provide both. It also means the document cannot tell the two apart. I'm splitting the interface into CDocView and CDocFrame. The constructor takes both as optional, non-owned pointers, each defaulting to null, and there are GetView and GetFrame accessors. GetFrame overrides the context interface, which probably lets flows and the page body reach the frame without going through the document type.

The assignment follows the responsibility of each call. Clipboard, canvas, control window, scroll-to-caret, repaint and hit cursor go to m_view. UpdateRevisionTip goes to m_frame, because the tip is frame chrome and not canvas drawing. In the file routines, autosave and idle timers, ShowBars, HideReferencePane and RepaintRuler go to the frame. RepaintCanvas, ResetScroll and ResetZoom go to the view. Blocks that used to test a single pointer now test each pointer separately. For example, FileNew shows the bars if there is a frame, repaints if there is a view, then starts the idle timer if there is a frame. That keeps the old order while letting either side be missing.

I considered keeping one interface and having a view expose its frame, but that would put the coupling back. I also considered making the document own a headless frame the way it owns a headless view. I don't want that. The owned fallback exists only because SetScrollToCaret and SetRepaintRequest need a place to store callbacks, and those are view concerns. So OwnWindow becomes OwnView returning a CHeadlessDocView, and a missing frame just means its requests go nowhere. The edge case to keep right is OwnView: it sets m_view to the owned object only when no external view was given, exactly as before.

Other places have to follow. The other source file includes doc_frame.h and doc_view.h instead of doc_window.h, and the header's forward declarations and file comment need updating. The benchmarks now build a CHeadlessDocView plus a CHeadlessDocFrame and pass both to the constructor. Any remaining caller of GetWindow, and any code implementing CDocWindow, still needs a look so it can be moved to the right side of the split.

A test should build documents with only a view, only a frame, both, and neither. Each one should survive FileNew, an open, Reset and mouse moves without trouble. It should also check that repaint and scroll requests reach whichever view is in use, owned or supplied. Another case worth pinning is that SetRepaintRequest on a document constructed with an external view does not replace that view.